The help window can't be reached from the main window or the graph window. There is no help menu entry and F1 does nothing. Users need to open the relevant help page from those windows, and from the plan editor. The help also has to be usable when it opens over a modal dialog: its links and scroll bars must respond before the user closes it.

Right now TFormHTMLHelp can show a page and navigate between pages. However, nothing offers a single entry point that brings it to the front on a given page. Each caller would have to repeat the same show, ShowHTML, raise and activateWindow steps. The hard case is opening help from a modal dialog. While another widget is application-modal, a non-modal help window receives no input. So the help window has to become ApplicationModal whenever some other widget is the active modal widget, and go back to NonModal otherwise. Qt only applies a modality change reliably while the window is hidden, so I hide it before switching.

I put this in a free function that takes a page number. The main window's help action, the F1 shortcut over the graph window and the plan editor's helpRequested signal can all connect to it. It does nothing if FormHTMLHelp is null or if pageFile gives no file for the page. FormHTMLHelp itself is excluded from the modal check, so reopening help while it is already modal doesn't misread its state. A test should confirm two things. First, opening help over a modal dialog makes the help window application-modal. Second, opening it with no modal dialog leaves it non-modal.